Several config source files each carry their own private helper for copying a wide string into a fixed buffer with truncation, and their own copy of a read-int-with-default helper. The copies differ slightly. One shared version of each is wanted, so behaviour stays consistent and fixes land in one place.

In IniFile.cpp the anonymous namespace defines CopyTruncated(destination, size, source). It returns early when size is zero; otherwise it runs wcsncpy for size - 1 characters and writes a terminator at size - 1. ApplicationOptions has a CopyString that is fixed to MAX_PATH. SingleFolderOptions has a CopyString that takes a size but has no zero-size guard. Both of those files also define an identical ReadIntOr. I'm moving the copy helper into lib/StringCopy.h and using the IniFile signature for it, since that version takes a size and guards against zero. Each caller then passes MAX_PATH explicitly. ReadIntOr becomes an inline ReadIntValue next to IConfigReader, because it only depends on that interface.

In this file I drop the local definition and include the new header. The existing calls should bind to it, provided the signature matches, which I still need to confirm. A test should check that a too-long source is truncated with a terminator at size - 1, that a zero size leaves the destination untouched, and that ReadIntValue returns the default when the key is missing.